Tests that change the suite's shared, process-wide settings each undo it their own way. Some restore a plain default-constructed settings value rather than the real defaults, one restores by hand and skips the restore if it stops early, and blessed-file bookkeeping can leak between tests. Every test should leave the settings at the true defaults with no blessed file still listed.

Today the output-bound tests use a local OutputBound guard that reinstalls SuiteSettings{} on destruction. GoldenCheck drains take_blessed_files in SetUp and TearDown and also reinstalls SuiteSettings{}. The timeout test calls install_suite_settings twice by hand, so a failed check that stops the test early skips the second call. A default-constructed SuiteSettings is not necessarily what the suite starts with. The defaults in force come from harness::default_golden_settings(golden_setup()), which probably carries the configured golden directory and other values. So the tests may hand later tests slightly wrong settings, and the three copies have already drifted apart.

I'll put one non-copyable RAII guard in the shared fixtures header. It installs the given settings and, on destruction, installs the real defaults and drains golden_suite().take_blessed_files(). OutputBound becomes a helper that only builds the settings. The timeout test holds the guard in an optional and resets it. GoldenCheck keeps it in an optional member and resets it before emplacing, so the old guard's restore runs before the new settings go in. Tests should pin that limited and unlimited commands see the right time limit, and that bless runs don't leak listed files into later tests.